The start-drive tests carry a check that a local disk lets the program go on and a network drive is refused with one message box. Other tests probably already pin down both outcomes, so I want this duplicate gone to keep the suite lean without losing coverage.

Right now aLocalDiskGoesOn calls CheckStartDrive with a fresh ScriptedMessages. It expects true and no boxes for DriveKind::LocalDisk, then false and exactly one box for DriveKind::Network. The refusal half overlaps with the data-driven aRefusedDriveShowsTheMessageAndWritesNothing, which goes further and checks the splash timer and frame counter after a refused start. The accepted half is probably exercised by every harness start from a local folder. I still need to confirm that the refused-drive data rows include the network kind and that the harness really starts from a local disk; if either is missing, I keep the check.

I considered folding the local-disk case into the refused-drive table as a row that expects acceptance. But that test is built around a refusal, with no writes and the splash stopped at a fixed frame, so an accepting row would not fit its checks. Dropping the test means removing both its slot declaration and its body. No new assertion is needed; the remaining mount-classification and refused-drive tests should pass unchanged.